Turning the mouse wheel while scrolling down the cue inspector panel changes the cue whenever the pointer passes over a time field, the action or category choice, or the blur or pixel slider. Someone who only wants to scroll ends up editing times or effect strengths without noticing. A wheel over a control the user is not working in should leave the cue alone and scroll the panel. A focused field should still step its value. While in this area, the small helpers that return a modified copy of a cue should be made shorter and easier to read.

In this file, each helper such as withAction, withCategory, withTypedStart, withTypedEnd, withBlurRadius and withEnabledToggled makes a local copy named changed, calls a single setter on it, and returns it. The toolbar helpers in the other file follow the same pattern. withMaskKind is longer because it sets the action and then the params object on the same copy. The wheel problem is separate. The inspector's controls take wheel events directly, so a scroll that passes over one of them becomes an edit, and that edit reaches the stored cue through these helpers.

For the wheel, I plan to install the inspector as an event filter on m_action, m_category, m_start, m_end, m_blurSlider and m_pixelSlider. In eventFilter, a Wheel event on a watched widget that is not m_menu and does not have focus gets ignored, and I return true. That keeps the control from acting on it. The menu's Leave handling has to keep working, so the wheel check comes after that check and excludes the menu explicitly. I prefer a filter to subclassing every spin box, combo box and slider, because the filter is one rule covering all six controls. It also leaves the focused case alone: a field the user is typing in still steps on the wheel.

For the helpers, I want each one to become a single expression. It copies the cue, applies the setter and returns the result, for example model::Cue(cue).setLabel(...), and withMaskKind becomes a chained setAction(...).set("params", ...). This only works if the Cue setters and set return the cue so they can be chained. I still need to check that in model::Cue, and whether they return an lvalue or rvalue reference, because that decides if the return copies or moves. The argument expressions must not change. withTypedEnd still clamps against the original cue.startMs() plus kMinCueLengthMs, withTypedStart still floors at zero, and withEnabledToggled still reads the original cue's enabled().

The test should send a wheel event with an upward angle delta to the start field, the action choice, the category choice and the blur slider while none of them has focus, and assert that no update was emitted. Then it should focus the start field, send the wheel again, and check that the stored start time stepped. That pins down both halves of the rule.